The page's main exercises (dividing one polynomial by another, factorising, finding a value at a point, drawing the graph, and explaining) cannot reach the native core through the WebAssembly module. Today the module gives JSON answers only for the smaller commands, such as multiplying, Ruffini's scheme and speech. Each of the five exercises should be callable with the page's three boxes: first polynomial, second polynomial and point. Each should return one JSON answer in the page's language. That answer holds the worked solution in every form the page shows or copies, the graph, the short results and the roots. When the input cannot be read, it also says which box was wrong, where reading stopped, and why.

The JSON layer in this file already turns core results into page answers. It does so for the language settings and for commands like RuffiniEmJson, and EscreverTabela writes a Ruffini table into an EscritorJson. Nothing does that for the full exercises, even though the resolution side seems to offer ResolverExercício, a Resolução holding a document, a body, the svg and the summary strings, and an optional FalhaDoExercício. The page needs one entry point that runs an exercise against the page's translator and serialises all of that.

I will add a single ExercícioEmJson that takes the exercise kind and the three raw strings. I am not writing five near-identical functions. The exercises differ only in the enum, so the native test driver can resolve a command name with ExercícioDoNome, and the wasm exports can each pass their fixed value through one shared helper. That keeps the JSON shape identical across exercises, and the page can rely on that. The driver needs a third tab-separated field for the point, and its header comment must say one to three inputs.

The failure fields need care. The page focuses the offending input by id, so I map falha->caixa into the three names "polinomio1", "polinomio2" and "ponto" with a fixed array. This assumes the enum's order matches, which I should check against its declaration. On success, foco is null, posicao is 0 and mensagens is an empty list. The message already arrives translated, so I only add the Vendrix title from TextoDoTítulo, the error number and an "informacao" icon. This matches the shape the other commands' messages probably use.

The rendered outputs come from two sources. The on-page HTML comes from r.corpo, while the copy HTML, the plain text and the LaTeX come from the whole r.documento. When the document has no blocks, as after a failure, I emit empty strings rather than rendering an empty shell, so the page can test for emptiness. Roots go out as a list. Each root carries its exact and decimal text, its numeric value, and its multiplicity as an integer. The remaining summary strings (comando, quociente, resto, factorização, valor, sinais, and the svg) pass through as they are.

Tests through the native driver should pin down four things. First, a successful division gives non-empty resolution fields, a null foco and an empty mensagens list. Second, a malformed second polynomial gives foco "polinomio2" with a plausible posicao and exactly one message carrying the error code, with all four resolution strings empty. Third, factorising a polynomial with a repeated root reports the right multiplicity. Fourth, switching the language changes the message text, which shows TradutorDaPágina is used.